The parameter grid refuses a projection whose standard parallels are symmetric about the equator, as set-up does, but lets through a Hotine oblique Mercator whose centre and azimuth put the initial line along the equator. Set-up rejects that definition later. The grid should refuse it too, and point at the offending parameter.

Right now ParmGridMediator::ParameterRefusal runs the per-value checks and then calls CRSManager::StandardParallelsRefusal. When that returns a message, it puts the row on the parameter with code 8824 (the second standard parallel) and the column on 1. The 8824 code is hard-wired here. In CRSManager, the refusals for whole definitions are being folded into DefinitionRefusal. It checks the symmetric parallels (8823, 8824) first, then the equatorial initial line from the Hotine parameters 8811 and 8813. Through an out parameter it reports which code to point at: 8824 or 8813. The dialog in TCoordOpDetails::ReadNumberFields does the same thing with a map from code to row.

So here I call DefinitionRefusal with a `pointed` int and choose the row whose code matches it, instead of 8824. I keep column 1 and return the refusal text unchanged. If no parameter matches, the row stays wherever the caller left it, which is what happened before. A test should cover both cases. Symmetric parallels should still land on the 8824 row. A Hotine definition whose centre and azimuth put the initial line along the equator should be refused, with the row on 8813 and the column on 1.